On desktops where windows cannot be translucent, such as X11 without a compositor, the menu bar coach mark shows its transparent areas as solid black around the arrow and bubble. The hint should still appear there with only the arrow and bubble visible and no black background.

Today showMenuBarCoachMark builds a frameless panel spanning the band under the menu bar and puts a MenuBarCoachMark in it. The mark fades in, rises and bounces, and everything outside the arrow and bubble relies on window translucency. Without a compositor those transparent pixels come out black. I can't make translucency work there, so I'll clip the window instead. When Compositing::translucentWindowsWork() is false, I set a mask on the panel covering only the bubble's rounded rect plus the arrow glyph's alpha shape. A mask is a fixed shape, while the arrow moves during the rise and bounce, so the mark has to stay still.

The mark gets setAnimated(false), which jumps m_progress to 1 on show, and opaqueRegion(), which computes the resting shape. The mask must be computed before layout sizes the widget, so I resize the mark to band.size() first so that columnRect() matches. I'd test that the region holds the bubble and arrow at rest and that the non-animated mark shows fully at once.